File classification today treats anything that exists as a candidate. A directory named like "x.gpg" gets a crypto class although it holds no cipher text. A named pipe or a device with a matching name is taken too, and reading it can block waiting for a writer or never end. The same applies when looking up a detached signature's signed data, finding signatures beside a file, and checking for a checksum file. Only regular files, or links to them, should count.

Right now `Vemo::classify(const QString &)` bails out only when `QFileInfo::exists()` is false. `findSignedData`, `findSignatures` and `isChecksumFile` all rely on `QFile::exists`. Existence is true for directories, FIFOs, sockets and device nodes, so a folder named "notes.gpg" gets the extension's class. Worse, `classify` goes on to read the file, and reading a pipe waits for a writer while a device like a zero source never ends. The cause is that existence is used where "is a regular file" is meant. `QFileInfo::isFile()` says exactly that, and it follows symlinks, so a link to a regular file still counts while a dangling link or a link to a directory does not.

I'll put this test in one small helper in the anonymous namespace, so all four call sites share one definition and one comment explaining why. Then `classify`, `findSignedData`, `findSignatures` and `isChecksumFile` use it in place of the existence checks. The rest of `classify` still builds its own `QFileInfo` for the suffix, which is fine. Tests should cover four cases: a directory with a crypto extension classifies as 0, a FIFO named like a signature or checksum file is neither classified nor found nor read (guarded by a timeout so a hang shows up as a failure), a symlink to a regular file still works, and a directory beside the data file is not reported as a signature.